Text drawn by the survey views uses fixed pixel sizes, so it ignores the user's system or application font size. People who enlarge text for readability see no change in survey labels, buttons or rich text. Survey text should scale with the application's font setting.

In VLDTextViewForDisplay::setText, the regular font gets the caller's fontSize directly through setPixelSize. Since a pixel size pins the font regardless of QApplication::font(), a user who raises the application font size gets the same small text here. The same pattern runs through the other survey views: recording button titles, grid headings, rank labels, slider numbers, and a stylesheet font-size on the recording close button.

I want one shared helper in the overlay utilities that converts a design size into pixels scaled by the application's point size against a usual baseline. Each call site then passes its old constant through it. I prefer this to switching everything to point sizes, because the existing numbers were tuned as pixels and keep their look at the default setting. The edge cases are an application font with no point size, which should fall back to a scale of one, and tiny results, which should clamp to at least one pixel. Here I only need to include the overlay header and wrap fontSize. A test should check that the default font leaves sizes unchanged and that a larger application font grows them proportionally.